Unit, channel and program numbers are parsed by three separate helpers: one for MQTT command topics, one for OSC addresses and one for HTTP API paths. The MQTT and OSC copies are identical, but the HTTP one follows its own rules, so a number accepted on one interface may be refused on another. The three interfaces should agree exactly on what counts as a valid number: plain decimal digits with no sign and no leading zero, inside the allowed range. A rule should be fixed once and then hold for every interface.

In this file, ParseMqttCommand relies on a local plainNumber(text, low, high). It returns -1 for empty text, for text longer than three characters, for text starting with '0' and for any non-digit. Otherwise it converts the text and checks it against low..high. It serves the unit (1..255), the program captured from payloads such as "3: Terrace" (1..16) and the out/in channel (1..16). The OSC parser carries the same body under the name number. The API routes use pathNumber(segment, max) instead. That helper calls toInt with an ok flag and afterwards rejects a leading '+' or '0'. Because it has no length limit and no per-character check, it probably accepts whatever toInt tolerates, such as surrounding whitespace, which the other two reject.

I am moving the stricter version into one shared PlainNumber(text, low, high) in its own header, deleting the local copies, and calling it from all three parsers. I could have kept pathNumber's approach, but it is the loosest of the three and depends on toInt's quirks. The explicit character check leaves nothing open to interpretation. The call sites change only in name, except the HTTP ones, which now pass low as 1 explicitly. The MQTT messages, such as "the unit is 1..255", stay as they are. In the same pass I am also gathering the duplicated 429 reply of ApiRoutes and WebRemote into HttpResponse::tooManyRequests.

Tests should exercise the shared function directly: "", "0", "01", "+1", "-1", " 1", "1a", "256" and "1000" should all fail for 1..255, and "1", "16" and "255" should pass. For the MQTT parser, a payload of "03: Terrace" should still be refused, since the regex admits two digits but the leading zero is rejected, and a unit segment of "007" should fail. On the HTTP side, it is worth checking that a path like "/units/ 3" now returns 404.